Several remote-control paths on the TV app are broken or unclear. Pressing Escape (the remote's back key) inside a text field on the add-list screen does nothing, so the user is stuck there. A red dialog button's focus is shown only as a thin white ring that disappears against the white dialog box, so users cannot tell which button is selected. There are also gaps in coverage that need pinning down. Full screen entered by keys must leave the remote working. A long Select on a source row must only open its menu. With no stored list, the TV must show the error toast rather than a bare black screen.

The row's line edit currently passes Up and Down on to the directional focus movement. It lets Left and Right move the text cursor and handles everything else itself. Escape falls through to QLineEdit, and QLineEdit also claims Escape as a shortcut of its own through ShortcutOverride. So the screen never sees the back key while a field has focus. That is why the add page cannot be left from its name field, whether the field holds text or not.

To fix it I have the field ignore Escape on key press, ignore it on key release, and ignore it in the ShortcutOverride event. Ignoring only the press is not enough while the override still claims the key. The release matters too, because the screens probably act on release for long-press detection. Making the page or navigator intercept Escape before the field sees it would be the alternative, but that spreads the rule away from the one widget that breaks it. The field already owns the list of keys it gives away, so Escape joins Up and Down there.

The dialog problem is in TextButton's paintEvent. Grey buttons turn focusBlue when highlighted. Coloured ones keep their fill and stroke a 2px white ring along the outer path, which is invisible on a white dialog. Instead I darken the coloured fill with darker(150) and draw the white ring inset by 4px. That way most pixels change with focus and the ring sits on the button's own colour. Grey stays as it is.

Tests pin down each behaviour. The dialog test builds a box with a red Yes and a grey No. For each button it grabs the image with focus, moves focus to the other button, grabs again, and counts differing pixels. It requires more than half of them to differ, so a thin ring alone would fail. The escape test opens the add page from the sources page and types into the name field. It presses Escape, expects the sources page back on top, and expects the list of sources to still be empty.

The other cases are guards rather than fixes, and they may expose issues. The full screen case puts focus on the title bar's maximise button and presses Select. Full screen hides the bar along with the focused button, so focus must land on the player. There Down must advance the channel index to 1. The first Escape must leave full screen only, the second must return home. The long-select case holds Select for 1200ms on a source row. It then expects a dialog overlay with focus on its first button, the sources page still on top, and no request made to the list URL. The channel lists key must also stay unset, so the key release after a long press must not also activate the row. Escape then closes the overlay and returns focus to the row named "sourceRow". The missing-list case sets the stored tv state to 1 with no lists saved and selects the TV tile. It expects the player page and an "error" toast. Escape must then go back home.

If any of these fail, the fix probably belongs in the player's focus handling, the row's long-press logic or the player's load path. Those still need a look. The test file also needs the Theme header for the dialog colours, and the new slots must be declared.